Schematic drawing still depends on program-wide mutable state: the drawing, design and shell settings live in globals that every drawing reads and writes. Tests have to reset those globals by hand before each case, and anything they miss can leak from one test into the next and hide a fault. The drawing code is moving to take its settings explicitly and to keep its working state only for the length of one drawing. The schematic test fixture needs to follow that. It should keep letting tests set drawing options, read what a drawing reports back, and find where the pen ends up, all without touching any global.

Today the fixture's SetUp resets `drawingState`, `designState` and `shellState.ActiveMenu` to their start-up values. Run then calls `RunCircuitScript(lines, canvas, rect, showValues)`, passing only an int for the values flag. Everything else the drawing needs comes from those globals, and whatever the drawing produces stays in them. With the globals going away, that reset has nothing left to act on. `RunCircuitScript` now takes a `DrawOptions` and returns `PartZones`, so the fixture has to supply the one and keep the other.

I'll give the fixture a protected `options` member that tests set as they need: values, chip, clearing first. Run copies it and overrides only `showValues` from its existing int argument, so current call sites keep compiling and behave the same. The returned zones go into a `zones` member. I clear `zones` before assigning, probably so that a run that fails part-way leaves it empty rather than holding the previous test's result. Run also remembers its lines, rect and values flag, because the next piece needs them.

The harder part is the pen position. Some tests probably read it from the drawing state after a run, but that state now exists only inside a single drawing. I don't want to widen the drawing API just to expose internals for tests; that would bring shared state back through another door. Instead, Pen() draws the last script again on a scratch `RecordingCanvas` with `LU+++` appended. That places a label above the pen, centred on it, with its text ending at the pen's row. It takes the last `textOut`, checks that the text is "+++", and recovers the point as the label's x plus half its width, and its y plus its height. For the arithmetic to hold, the scratch canvas must copy `charWidth` and `textHeightPx` from the real canvas and use the same rect and options. The extra drawing never touches `canvas`, so call-based assertions on the real recording stay unaffected.

The includes for the design and shell state headers go, and so does the empty trailing `timer555::testing` namespace block. The reference-page and SVG page tests are changing in the same way, dropping their own global resets. Tests should pin down a few things. Pen() must match known end positions after simple moves and keep the label check passing. The options a test sets, such as clearing first, must actually reach the drawing. `zones` must reflect only the latest Run. And two tests run in either order must give the same recordings.